The media inspector links libavformat directly, so the library is loaded when the program starts. That slows the first frame, and if libavformat is missing or unusable the program cannot run at all. The mpv player library is already loaded at run time, off the main thread, once the window is up. Inspection should work the same way. Startup should not pay for libavformat. An import that begins early should wait for the load and then read files in full. If the library cannot be loaded, or lacks what inspection needs, every file should come back unreadable while imports still keep their file names.

AvMediaAsset::open today calls libavformat directly: avformat_alloc_context, av_strdup, avformat_open_input, avformat_find_stream_info. The deleters call avformat_close_input and avformat_free_context, and tagValue and artworkOf call av_dict_get. It also calls silenceLibavLog, a std::call_once wrapper around av_log_set_level(AV_LOG_QUIET). Because these are direct references, the dynamic linker has to resolve libavformat before main runs. That is the cost I want gone, and it is also why a broken or missing library stops the program from starting.

The project already solves this for mpv with Mpv::preloadApi, which main calls on the first frameSwapped. I'll mirror that with an Av namespace in AvApi.h. Av::loadApi returns a const Av::Api pointer, or null when the library cannot be loaded. Av::preloadApi starts the load in the background. Inside open I fetch the table once and return the still-unreadable asset when it is null. The function pointers are named close_input, free_context, dict_get, alloc_context, string_dup, open_input and find_stream_info, and I call them through that table. An unreadable asset is already a defined state in the header: all loads return std::nullopt and hasVideoTrack is false. So "no library" needs no new path for callers, and the header comment only needs a sentence saying it covers this case too.

The deleters and tagValue run only after a context exists, which means loadApi has already succeeded. There they can call Av::api(), which I expect simply returns the loaded table, without null checks. Whether api() asserts or quietly trusts that invariant still needs a look in AvApi. The log silencing moves into the loader: setting the level once per process belongs with loading, and that also takes the <mutex> include out of this file. Constants such as AVERROR_EXIT, AV_DISPOSITION_ATTACHED_PIC and the struct layouts still come from headers, which AvApi.h probably pulls in. Headers only give declarations and macros, not link-time symbols, so that is fine.

Concurrency is the main edge case. Imports run open() on several threads and may start before the window's preload fires, or race it. loadApi therefore has to block until a load already started elsewhere finishes, and it must not start a second load. My comment in open says the first part of that. Another edge is a file that exists under libavformat's name but lacks the needed symbols. The loader should treat a missing function as a failed load, not hand back a partly filled table. The program exists to open media, and loading lazily keeps it usable even when that library is broken.

In main, the frameSwapped lambda calls Av::preloadApi next to Mpv::preloadApi. The comment there notes that an import started earlier loads libavformat itself. The build probably also has to drop the direct link to libavformat, or the lazy load gains nothing. That is worth checking in the build files.

Tests must run in a fresh process, since the library may already be loaded in the test runner. A child-process harness that re-runs one gtest case under an environment variable handles that. One case calls preloadApi and then opens the same tagged two-second mp3 on four threads. Each asset should be readable, have a duration near 2.0, and give a MediaItem with the expected title. The other case points the loader at a library lacking the functions. Every open should then be unreadable, while the records built from those assets still keep their file names.